The command-line sources are wrapped unevenly. Some statements are broken across several lines although they would fit within the project's configured line width. Examples are the option list in `AnyGiven`, the `--security` option chain, and the short subcommand callbacks. Other files in the same command set show the same problem. I want these files brought into line with the project's formatting style so they read consistently and later changes produce clean, small diffs. Nothing the tool does, prints or accepts should change.

Today `AnyGiven` splits its braced list of `CLI::Option*` pointers across two lines. The email subcommand's callback spans three lines even though it is a single assignment through `RunCommand`. The same narrow wrapping appears in the FTP profile listing, the backup and restore helpers, and the media session listing. These files were probably formatted against a narrower column limit than the one the project's formatter now uses. That is why whole signatures and stream chains are broken early.

I'd rather run the formatter over the affected files than re-wrap them by hand. That keeps the result reproducible and stops the next run from undoing hand edits. The formatter won't always produce the shortest layout. When `email->add_option("--security", ...)->check(...)` still doesn't fit, it breaks before `->add_option` and hangs the arguments under it. I'll accept that rather than fight it with manual breaks. Long help strings made of adjacent literals must keep their exact text. The formatter keeps the split point and only moves the line breaks around the literals, so the printed help stays the same.

Because this is layout only, the check is that everything still builds and the existing tests pass unchanged. Help output, for example `--security` and `media key`, should read exactly as before. I also want to read through the reformatted lambda bodies in the media import callback. Brace and indentation placement in nested lambdas sometimes comes out oddly, and I'd rather catch anything misleading before it lands.